The constraint translator has two ways of getting its tuples: rereading the token stream file from disk, or taking them from the checking pass as they are checked. Both feed one templated body with small per-source helpers for progress and truncation. The export run only needs the second way, so the file-reading path is dead weight and a second place to keep right. The translator should take tuples only as the checking pass hands them on, and it should accept tuples whose triangle has already been solved without solving it again.

Today `translate()` opens a `TupleReader` on `tokenStreamName`, sizes a `ProgressMeter` from the file and calls the template `translateTuples`. `translate(TupleQueue&)` calls the same template with a meter of size 0. Overloads of `bytesRead` and `truncated` paper over the differences between the two sources. The whole file path exists only for the standalone reread. Once the grammar checker holds its scanner and hands every checked tuple to a sink, nothing needs it. I'm replacing both entry points and the template with a single `translate` that takes an abstract source of tuples. I'm not keeping the template, because then the header would still need to know every source type, and the driver can now put a preparing step between the checker and the translator.

With the file reader gone, a few things go with it. The progress meter goes, because the checking pass's progress already stands for the run. The check for a last tuple cut off at the end of the file goes, because a queue never truncated anyway. The "a half-plane without its four terms" message goes, since a tuple that passed the checker is well formed, so a Malformed verdict can only mean "no half-planes". `tokenStreamName` stays, but now only to name the file in messages, and the header comments need to say so. The class comment should say a tuple's triangle is solved unless it arrives prepared. The forward declarations change to match. Callers of the old no-argument `translate()`, probably tests, still need a look.

Tests should pin down three things. A `ChannelCancelled` thrown from the source ends the translation. Prepared tuples are not solved a second time. A tuple with no half-planes is still counted in `skippedTuples` and warned about, with the "no half-planes; skipped" text.